The syscall-failure audit flags EBUSY from SetFileInformationByHandle on a staged .QVCNEW file under the home directory as unexplained. It should be accepted, because it happens when another program briefly holds the staged file and the code waits that hold out.

The kSafelyIgnored table pairs a regex over traced failures with a sentence saying why each failure is harmless. Right now the only entry that names EBUSY for a staged file under <home> matches CreateFileA, with the note "a brief hold is waited out". The staged .QVCNEW file also gets renamed or otherwise changed through a handle with SetFileInformationByHandle. When something like a scanner or indexer holds the file, that call fails with EBUSY too, and the retry loop waits just as it does for the open. Since no entry matches that call, the audit reports it as unexplained.

I plan to widen the existing regex to an alternation, (CreateFileA|SetFileInformationByHandle), rather than add a separate entry, because the reason is the same for both calls. I will also reword the note so it names the other program holding the file. The pattern still requires EBUSY and a .QVCNEW path, so other errors from SetFileInformationByHandle stay flagged. I should check that the retry loop around that call actually treats EBUSY as retryable. A test should show that the EBUSY case is ignored for a staged path and still flagged for a non-staged path.